Each job's text form now carries a per-job token. Every heading reads "=== NAME · <token> ===", the last line is "=== END OF JOB · <token> ===", and line 1 names both the last line and the token. The prompt now tells the fork to read the job until its last line, in a form where the token is left as a placeholder.

The test helper that reads a job the way the prompt says still expects a fixed end line quoted in the prompt. It has to learn the token from line 1, as a fork would, and then page through to that exact end line.

Today `read_as_prompt_says` takes the job path, the end line and the continuation mark straight from the prompt. It builds a regex from the quoted page-size phrase, where `<K>` stands for the number. It reads `file.front()` directly to get K, then pages with `read_call` until the last line seen equals `end_line`. That cannot work any more. The prompt's end line now holds `<token>`, and line 1 of the job file gives the real value. Reading `file.front()` straight from disk also skips the step a fork actually takes, which is to read line 1 alone first.

So I will pull the end-line form from the new prompt wording, "until you have read its last line, `…`". I expect it to contain `<token>` and will fail early if it does not, just as I already do for `<K>` in the page phrase. Then I call `read_call(file, 1, 1)` and require exactly one entry back. I strip everything up to the first tab, which is probably the line-number prefix, and match the page-size regex against what remains.

For the token, I split the end form at `<token>` into a before part and an after part. Then I use `between` on line 1 to find the text between them. This works because line 1 quotes the end line in that same form. If nothing is found, the prompt and line 1 disagree, and the test should say so. I rebuild `end_line` from the two parts and the token, and the paging loop stays unchanged.

A test should pin down three things: line 1 is readable on its own, it yields the prompt's end-line form with a non-empty token, and paging ends exactly on that line. I still need to check that the prompt text elsewhere really uses the "its last line" phrasing and the `<token>` placeholder.